Two `snprintf` calls in `TestLambdaSearch` run past the project's line-length limit: the "No more lambdas" messages about allowed lambdas per iteration and about relative phi reduction. Rewrap them so the source fits the style. The messages and behaviour must stay exactly the same.

In `TestLambdaSearch`, two calls each build a stopping message into the 256-byte `text` buffer and then call `say(rec, text)`. One reports that `m == pc.numlam`, using `pc.numlam`. The other reports that the relative drop between `trial_phi[m]` and `trial_phi[m - 1]` is at or below `pc.phiredlam`. In both, the format string plus the argument sits on one line that is too long for the column limit. This is purely about layout.

I'll move the trailing argument (`pc.numlam` or `pc.phiredlam`) onto its own continuation line, lined up under the first argument. I won't split the string literals through concatenation. Keeping each whole makes the messages easy to grep and leaves their bytes untouched, including the double space before `%d` and the `%lf` specifier. Nothing else changes: the conditions, the `lowest_trial` calls and the return stay the same. No new test is needed, though existing output checks should still match these messages exactly. Other files may get the same rewrapping as part of a formatter pass.